Job statistics are lost whenever the statistics library or database does not take them at the moment the job ends. This happens when the library is missing, the database is busy, or the disk is full. When a page row fails, the failure is not even logged.

Print service jobs have two more problems. A run of the same job again can book it twice, and a job can be booked although its document never printed.

Every printed job should be booked exactly once, including the pages that did not make it the first time. A booking that cannot be written now should be written with a later job, and failures should be logged with their reason.

Today SaveJobStatistics returns at once when the job has no pages. Otherwise it builds the database path from CommonAppDataDir plus "Sparlo.sdf" and makes one CallSaveUsageStatistics call. If that call gives no positive job number, it simply returns, and the booking is gone. If it succeeds, it loops over the page records with CallSaveUsageDetails and ignores every result. So a missing library, a busy database or a full disk drops the data, and a page that failed half-way leaves a job row with missing details that nothing ever completes.

The cause is that the booking lives only in memory for the length of one call. Retrying in a loop inside the call would not help, because a database that is missing or full stays that way for far longer than one job. The booking has to survive the run. I keep it on disk in the user's data folder before writing it, and note progress as it goes: the job number once the job row exists, how many page rows are written, and that it is booked. A later job then resumes where the last one stopped and never writes the job row a second time. After writing its own booking, each job walks the waiting ones and stops at the first the database refuses, since the rest would most likely be refused too. If a booking cannot be kept at all, I log why and write it directly, now or never, as before.

Deciding whether a page row was written needs care. The library answers 0 both on success and when it fails before the insert, so I clear the last error first and read it afterwards. ERROR_ALREADY_EXISTS also counts as written: an earlier run wrote the row and ended before it could note that. A failure with no error code is reported as ERROR_INVALID_DATA, so the log always has a reason to show.

Print service jobs are the harder case. The document goes to a printer of the print service for that service's own job, and this run may end before anyone knows whether it printed. So the booking is kept marked not printed before the document goes, and it is settled by the hand-over state from LookAtHandOver. Completed marks it printed. None or NotPrinted drops it. Any other state waits for a later job. A booked entry for such a job stays as long as the hand-over record exists, so a run of the same job again finds it and does not book twice. A run that finds the booking held by another live run of the same job leaves it to that run. All of this goes into a HandedOverBooking class with Keep, Printed and NotPrinted, declared in the header.

Processing then keeps the booking before EndDocument when there is an incoming print service job and the document really goes to the printer. If it cannot be kept, the job fails, because the document must not go unbooked. On failure or cancel the run calls NotPrinted, on success it calls Printed, and other jobs keep the old SaveJobStatistics path. I also want to check what PendingBooking offers for opening, marking and removing entries, and how the hand-over record is cleaned up.

The tests should pin down several things. With the library missing, the log has two lines: the not-found message and the note that the booking is kept. Once the library is installed, the next job's row comes first, then the kept booking with all its pages, and a third job writes nothing of the old one again. When the database refuses page 2 of 3, only the job row and page 1 are written and the refusal is logged with its reason. After that, the next job writes its own row and then only pages 2 and 3 under the same job number.